The asynchronous request overloads of the HTTP client, and the early-failure helper, take their callback only as an rvalue reference. Callers holding a named callback, such as a stored lambda or a std::function variable, must wrap it in std::move or copy it into a temporary, or it will not compile. Callers should be able to pass either lvalues or temporaries.

Today both ClientBase::request overloads, one taking string_view content and one taking a shared_ptr to QmHttpBody, accept Callback&& request_callback. So does the protected fail_early. A Callback&& parameter binds only to rvalues, so a caller passing an existing Callback object gets a compile error. Reusing one handler across several requests then takes an explicit copy at every call site. I will switch all three to take Callback by value. A temporary or a moved-from argument is still moved in, and an lvalue is copied, so callers pay one extra move at most. I prefer this to adding const Callback& overloads, which would double the request overloads for no gain. I also prefer it to a template forwarding parameter, which would put the body into the header.

The declarations in the header and the definitions in the source must change together. Inside the bodies, the parameter is probably already passed on with std::move, and that still works for a by-value parameter, but it needs a check. The call from request into fail_early has to keep compiling too. A compile test should pin this down. It calls each request overload with a named Callback lvalue, then again with a temporary lambda, and checks that each callback runs once.